The expression that decides whether a failed match-rule registration means the bus is gone is wrapped in a way that does not match how our formatter lays out such expressions. The same check elsewhere and a related test need the same tidy-up. It should read the way the formatter would produce it, with no change in behaviour.

In Connection::match, when sd_bus_add_match returns a negative code, a boolean `gone` is computed. It is true for -ECONNRESET, -ENOTCONN or -EPIPE, or when sd_bus_is_open(bus_) is not positive. It picks between the "lost the" and "cannot watch the" messages passed to lost(). The logic is right, but the line break falls in the middle of the chain of ors. That is probably not what our formatter settles on. The fix is to break after the `=` and keep the whole condition on one continuation line. The operands and their order must not change, so the short-circuit still skips sd_bus_is_open for the three known errors.

Bus::subscribe has the same check against raw(bus_) and gets the same rewrap. The lost-bus-during-subscription test is also tidied: it binds a reference to the opened Bus instead of dereferencing (*connection)-> each time. Its assertions stay the same: the "lost the bus connection: " prefix and connected() being false. No new test is needed, since nothing behaves differently.